Standard error is captured by two separate helpers: one for the fuzz harness and one for the unit-test support code. They differ in namespace and in how captured text is read back. I want a single helper that both the fuzz target and the tests use, so the redirect logic lives in one place and can't drift.

Today the test-support helper in quillon::test flushes stderr, dups STDERR_FILENO and dup2s a scratch file over it. Its take() restores the descriptor and reads the file back. The fuzz harness and this test use a separate quillon::fuzz::StderrCapture that exposes text() instead. Keeping both means any fix to flushing or restoring has to be made twice. I'll move the class out of the general test-support header into its own support header under quillon::test. The existing support header will include it, so current users keep compiling. The fuzz harness and this test switch to test::StderrCapture.

The unified class has to keep the behaviour this test pins down. While a capture lives, stderr must point at a different file. Buffered stdio output and raw write() calls both need to land, with "\r\n" kept byte for byte. After the scope the original file must be back, and a fresh capture must start empty. Callers of take() and text() probably need reconciling, so I'll check them. Build rules also need to pick up the moved source.